Long and troubled takes lose sound or end early. When a take reaches the largest size a WAV file can hold, recording simply stops with "The rest of this recording is not saved." It should instead go on in a next file, so that every file is whole and the sound joins without a frame lost or doubled. A take should end with a message only when no next file can be made. Sound dropped while the whole program stands still should be reported at the end of the take, with its length and its place, just as an overrun is. A failed open should give one clear message.

Today, when the data would pass what the header's sizes can hold, the engine stops appending. It halts the recording and says the rest is not saved. Because it stops on a whole buffer, the old test expects FBytesRecorded to be start plus 4096. That throws away everything after the limit, even though the user is still recording. I want the engine to finish the full file with its final header and then ask for a next file. I plan to do that through a NextTakeFile callback that returns a path, or an empty string when none can be made. Capture then goes on in the returned file. Only an empty answer halts the take, with a message saying no next file could be made.

The split has to fall on a frame boundary. The natural limit is kMaxWaveDataSize, and cutting exactly there could split a frame. So the largest usable size is that limit rounded down to a whole frame. A 2-channel 16-bit file then ends 3 bytes short of it, and the RIFF field reads 0xFFFFFFFF minus 3. Testing near 4 GB is impractical, so I will add SetLargestDataSize to lower the limit. With a size of 1001 bytes, which is not a whole number of frames, a single buffer has to spill across many files. Each file must have its final header before the next one is requested. The joined data must equal the pattern with nothing lost or doubled, and FFileName must name the last file.

Lost sound has a second case. The lostSoundIsTold test already covers an overrun where the card hands 62 s over at once. If the card delivers it in 100 ms steps, many deliveries are dropped. The user should still see one gap, with one length and one place. Separate drops probably need to be merged into one report. I will parameterise the existing test by step size rather than write a new one, so both cases must give the same single message and the same FBytesRecorded.

Then there is a stall, where the whole program stands still and the sound server keeps only part of it. Nothing reports that as an overrun, so it goes unsaid today. I want it measured and reported when the take ends, in the same words as an overrun. The lost length is the stall minus what the server kept. The position is where the kept sound ends, so a server that keeps nothing places the gap at 2 s. A stall the server fully bridges must report nothing. Stopping right after the stall must still report it, so the check has to run at stop, not only when the next buffer arrives. The file must hold the sound up to the kept point and then the sound from where capture resumed.

Error reporting on open needs tidying too. A failed open now also produces the close-failure message. That is because the engine tries to close a device it never opened, and the close error for that case probably should not be shown. I will skip that close. A code without text should get a message of its own naming the code, such as "failed with error 999", instead of only the close-failure message.

Other places have to follow. The fake wave-in device needs a Stall call that takes the stall length and how much the server keeps. File creation no longer writes over an existing name, so the next-file callback has to handle a taken name. The transport code is probably where NextTakeFile gets wired to the next track number, and that still needs a look.